The test MP3 builder can only place a Xing/Info header in the first frame. Because of that, there is no way to test how MPEG header loading handles Fraunhofer VBRI headers. We want test streams that can carry a VBRI header with a chosen byte count and frame count, so VBRI detection and the values derived from it can be covered, including malformed counts.

BuildFrames writes each silent frame. For the first frame it can also write the Xing header at XingOffset and lengthen the frame when it is too short. It has no support for VBRI. The VBRI header always sits 32 bytes behind the 4-byte frame header, so it starts at offset 36 whatever the channel mode. That means I can use a fixed position here instead of anything like XingOffset. I'll add an optional VBRI spec to Mp3Spec holding Bytes and Frames. When it is set and f is 0, I'll grow the frame to at least 36 + 26 bytes and write "VBRI", version 1, quality 75, the byte count and frame count big-endian, a seek-table scale of 1 and 2 bytes per entry. The rest stays zero, which gives an empty seek table.

The header comments need updating to match. Tests should pin down VBRI detection in both stereo and mono, the Xing-style derivation of bitrate and duration, zero frames or zero bytes, counts of 0xFFFFFFFF, and counts cut off by the end of the file.